Printing a law gives a document that says nothing about which law it is. This happens from the legislation and topic tabs, from the history, and from the hot browser. When the user prints to PDF, the suggested name is generic, so they retype it every time. The printed pages carry no heading with the law's number and title and no page numbering. The folder they picked is forgotten by the next time. Each printout should instead:
- propose a file name built from the law's number and title, safe for the file system;
- head the pages with that number and title;
- number the pages "Σελίδα N από M";
- offer the last-used PDF folder again.

Today cmdpiclaw_Click, cmdpiclawhist_Click and FrmHotBrowser::cmdhotconnprint_Click all call PrintShownLaw. They pass the dialogs, the text widget, the page browser, the law-file browser and a title, which is either gAppTitle or the window title. None of them says which law is on screen. So the printer has no number or title to propose as a document name, to print as a heading, or to file under. Nothing remembers where the user last saved a PDF.

The law id is already at hand at each call site. The topic tab uses gLawIdThemata. The laws tab uses gLawIdNomoi. The history tab uses historyLawId() when the caption is kHistory. The hot browser uses gLawIdHotBrowser. I'll put the main-window cases behind one printLaw(lawId, text, page) helper. It looks up the label from the database connection and the registry, and hands it to PrintShownLaw as an optional pointer. That way any other callers of PrintShownLaw keep working unchanged. After printing, the helper stores the chosen folder back in the registry. The hot browser does the same inline. The schedule-caption branch still goes to printTemplate.

The file name needs care. Slashes, colons and double quotes in a law reference like "4823/2021" can't go into a file name, so they become hyphens. The spaced dash between number and title collapses to one space. A title that reduces to nothing usable, such as "../", must fall back to a plain default name rather than pointing outside the folder. The printed heading keeps the real form, with the slash and the dash. The proposed document name uses the file-safe form without the extension.

The test should pin down a few things. First, the name sanitising on a nasty title and on "../". Then it opens a law from the legislation tree and triggers the laws-tab print button. The print callback captures printer.docName() and redirects output to a PDF in scratch space. Reading the PDF back through pdftotext should show the heading, some body text and "Σελίδα 1 από 1". That depends on pdftotext being installed where the tests run, which I still need to check. Finally, a fresh label lookup should return the folder just used.